Every printout today opens its print dialog on Qt's defaults. If a user has just printed to a particular PDF file on A5 landscape, the next printout goes back to the default printer or file, the default paper and portrait, and they have to set it all up again. Within a running session, each new printout should offer the printer or output file, the paper and the orientation of the last printout whose dialog was accepted. A cancelled dialog should not count. Printers made for writing a given PDF with no dialog, as tests and previews use, should keep starting from Qt's defaults.

At present the StampanteQt constructor builds a fresh Dati, and with it a fresh QPrinter, so each desktop printer starts from Qt's defaults. Dialogo runs a QPrintDialog on that printer, returns false if the dialog is not accepted, and otherwise calls ImpostaSelezione. Whatever the user chooses lives only as long as that StampanteQt. PerPdf builds an ordinary StampanteQt, sets PDF output to the given path and sets saltaDialogo. Nothing carries a choice from one printout to the next, and that is the whole cause.

My plan is a process-wide std::optional holding the last accepted choices: output format, printer name, output file name, page size and orientation. It lives only in memory and is kept for the session only, so I write nothing to settings. RicordaScelte saves them right after dialogo.exec() returns Accepted, which leaves a rejected dialog without effect. ApplicaScelteRicordate writes them onto a new QPrinter. I also need DimenticaScelte so the tests can reset the shared state.

PerPdf must not pick these up, or tests and previews would change depending on what was printed earlier. I could undo the saved choices inside PerPdf, but a constructor tag is cleaner. A private constructor taking an empty SenzaScelteRicordate tag does the real setup. The public constructor delegates to it and then applies the saved choices, and PerPdf calls the tagged one. Because that constructor is private, PerPdf cannot use make_unique and needs unique_ptr(new ...). The header comment on PerPdf should say it starts from Qt's defaults.

There are edge cases to handle. If the saved format is PDF, I restore both the format and the file name. If it is native, the printer may have disappeared since, so I check QPrinterInfo::printerInfo(name).isNull(). When it is null I skip setting the printer, and the system default stays. I only set the page size if it is valid; the comment will note that a paper the printer does not take leaves the printer's own. The orientation is applied in every case.

The test needs a way to drive a real QPrintDialog. I can schedule a QTimer::singleShot(0) that finds the visible QPrintDialog among the top-level widgets and runs a callback on it, which accepts or rejects. If no dialog is found, it adds a failure. The file name is set through the dialog's "filename" QLineEdit; I find it with findChild and assert it is not null, since that object name is a Qt internal. A fixture calls DimenticaScelte in SetUp and TearDown so other tests are not affected.

The test should pin down several things. A first printer starts in portrait. It is set to PDF, A5 and landscape, and its dialog is accepted with a new file name typed in. A second printer is set to Letter and portrait and then cancelled. Two printers made after that must both come up in PDF format with the typed file name, A5 and landscape, and the dialog must show that file name. Accepting them as they stand must keep those choices, which is why the loop runs twice. Finally, a PerPdf printer must still be portrait.